There is no way today to turn the braille display (brltty) on or off for a single run. The only control is the BRAILLE "LINHA" setting in TALVEK.INI, which forces a user to edit settings just to try the display or to silence it once. The command line should allow this for one run, with the settings file left unchanged.

Right now parse_console_options walks the arguments and fills console_options. It handles --no-sound, --data and the rest, but it has nothing for the braille display. So the only say on braille is the INI setting. The option has three states: follow the settings, force on, or force off. A plain bool like no_sound can't express "not given, use the INI", so I'm using a small braille_choice enum with settings as the default. Each flag just assigns its value. That means the last one wins: "--braille --no-braille" comes out as off. The flags take no value, so no value() call is needed. I also have to add both flags to option_lines with English and Portuguese help text. Neither is marked help-only, since they apply to every program.

The header comment and the struct field go in alongside this. The code that actually opens the braille display still needs a look, so that it consults this field over LINHA. The test should pin four cases: no arguments gives settings, each flag gives its own value, and both together give off.